The hostile-peer test table for the socket serial port gives every case both an `exchanges` flag and a separate expected errno. The two always move together: a case that exchanges expects 0, and a case that does not open expects ETIMEDOUT. Because they are separate fields, someone adding a case can pair them inconsistently, and a reader has to check each row to see that they agree. The table should state the expectation once. The errno should follow from whether the case exchanges, so the rows stay shorter and a mismatch between the two cannot be written.

Today `HostileCase` carries `exchanges`, `error`, `reason` and `drops`. The test body asserts `out.first` equals `c.error`. In the table, every row with `exchanges` false has `ETIMEDOUT` as its error, and both exchanging rows have 0 with an empty reason. So `error` is fully determined by `exchanges`. It holds no independent information and is only a chance for a row to disagree with itself. The body already branches on `c.exchanges` when it picks the time bound (`kExchangeRunMs` against `CSocketSerialPort::kOpenBoundMs`). That supports treating `exchanges` as the one switch that sets what the outcome should look like.

I plan to drop the `error` field and have the assertion compute the errno as 0 when `c.exchanges` is set and ETIMEDOUT otherwise. I'll reword the comment on `reason` to say it is the timeout's reason when the case does not exchange. One alternative is to keep `error` and add a consistency assertion against `exchanges`. That keeps the redundancy and just checks it, which is worse than removing it. Another is to fold both into an enum of outcomes, but with only two outcomes the existing bool already expresses that.

Every aggregate initializer in `kCases` has to drop its errno value. Since these initializers are positional, a missed row would have one value too many and fail to compile. For the exchanging rows, 0 and `""` would shift into `reason` and `drops`, and the trailing value would have no field left, so that row cannot compile. So I'll edit each row carefully and confirm afterward that the four timeout cases still pair their reasons with the right `drops` values. RFC 2217 flood is true, option storm, silent and backlog are false, the RFC 2217 exchange flood is true and the TCP exchange flood is false.

The test's checks stay the same. The timeout cases must still report ETIMEDOUT with their reason substring, and the exchanging cases must report 0. Nothing new needs pinning. What matters is that all six parameterized instances keep the same expectations as before, which the rewritten rows should reproduce exactly. If a future hostile case ever fails with some other errno, that would be the point to bring back an explicit field.